On a shape button filled with a slanted (diagonal) gradient, thin gaps or streaks of background show between the colour steps. The tilted bands should meet cleanly, giving an even, gap-free fill at any angle, so the buttons look smooth.

In the diagonal branch of TShapeButton::FillGradient, each of the n+1 steps is drawn as a line from a start point stepping 3*i*s, 3*i*c from (x0, y0), with a 3-pixel pen in colourAt(i, n). Both ends are rounded to whole pixels with Round. At a tilt, a wide pen's stroke does not tile with its neighbour's. The cap ends and the rounded endpoints shift each stroke a little differently, so slivers of background show through between bands.

I'll stop using a pen and fill each step as a quadrilateral in QPointF. The band runs from the start point along the line by (-d*c, d*s) and is offset by ±1.5 across it along (s, c). Neighbouring bands then share edges exactly, with no rounding. I set Qt::NoPen once and change only the brush per step. The circular branch stays as it is. A check should render a tilted gradient and confirm no background pixels remain inside the shape.